The socket event source gives every registered socket its own QSocketNotifier. With many open connections, each turn of the UI loop gets costlier, even when few sockets are active. Event delivery should scale with the events that happen, not with the number of connections, and the current delivery guarantees must hold.

Today the header says each registered socket's events come from QSocketNotifier callbacks on the UI thread, and the source owns those notifiers. The WinSock wrappers report to socket_events so the source can re-arm or drop notifications. With one notifier per socket, Qt watches every descriptor, so the cost grows with connection count. I want all registered and lingering sockets in one epoll set that Qt watches through a single notifier. Each wake-up then drains a batch of ready events. The wrappers should report only facts, never what to watch, and the source decides what to watch next from its own state. The header comments need to say this.

Batching adds edge cases, and the tests have to pin each of them down. The sockets ready in one wake-up can outnumber what a single wait returns. In that case no socket's events may be lost or doubled, and each socket still gets one FD_READ and then its FD_CLOSE. A handler may close sockets whose events are still pending in the same batch, and those events must then never be delivered. A descriptor number may also be reused within one wake-up, and the new socket must not receive the old socket's events. The bookkeeping for pending events probably has to be checked against current registrations, not trusted blindly.